Programs running on the platform layer cannot get at Shell32. LoadLibrary or GetModuleHandle with "shell32" finds nothing, so GetProcAddress on it fails, and setup code that reaches shell functions through the module breaks. Shell32 should act as an always-loaded built-in module, as it is in any Windows program with a user interface. It needs a system-folder path, working export lookup, and a FreeLibrary that does nothing harmful.

Today the module layer knows three fixed handles. `_ModBuiltin` matches "kernel32" and "wininet" case-insensitively and returns nullptr for anything else. `ModuleWindowsPath` gives system32 paths for kernel32 and WinINet. `GetProcAddress` resolves exports only for the kernel32 handle and returns null for the main module and WinINet. `FreeLibrary` treats the main module and kernel32 as never unloaded. It keeps a load count only for WinINet. Shell32 has none of this, so a request for it probably goes down the shared-object path and fails.

I will add a fourth fixed handle, `kShell32Module`, beside the others in the header. I will also add a `FindShell32Export` that the shell sources provide. Each of the four functions then gets a shell32 branch. Shell32 counts as always loaded, so like kernel32 it needs no reference count: `FreeLibrary` returns TRUE and leaves the module in place. Its path is "C:\Windows\system32\SHELL32.dll". The name check should use `EqualsNoCase` as the others do, so "SHELL32" also matches. Tests should check that the name resolves to the fixed handle in any case, that the path is correct, that a known export resolves and an unknown one gives null, and that FreeLibrary succeeds while the handle keeps working afterwards.